The program can hang at exit or overwrite things it does not own. This happens when a file it writes then (the log, cfg/sys.xml, the settings file or its lock) is a FIFO, a device, a folder, or a dangling or looping link. It should leave such things untouched, end promptly and log the path.

Today regularOnly rejects anything but a regular file with EINVAL only after opening it. A FIFO is opened non-blocking, but a device is still opened first, with whatever that does. The settings check uses stat alone, so a dangling or looping link counts as absent and the toolkit writes a new file over it. The log rotation moves whatever sits at log.txt. I want one rule, declared in this header as IsRegularOrAbsent, that the settings code and the log code can share. A path qualifies when stat finds a regular file. It also qualifies when stat fails with ENOENT and lstat fails with ENOENT too, which separates a truly missing path from a dangling link. The open path should stat before opening and fail with EISDIR for a folder and EINVAL otherwise, so a device is never opened. I update the regularOnly comment to match.

A test should run the real program for each of those files replaced by each special kind. It should check that each run ends on TERM (status 124), that the thing is left as it was, and that the log names it, except when the log itself is the thing.